The two places that read a core-schema decimal integer, int_text (which turns it into canonical decimal text) and int_form (which turns it into its hex or "d" form), each carry their own copy of the same parsing. That parsing handles an optional sign, checks that the rest is all decimal digits, and drops leading zeros. The copies can drift apart, so a fix to one would silently miss the other. I want a single parse that both use. Their outputs must stay exactly as they are today, including how zero, a leading plus sign and negative values come out.

Right now int_text and int_form each deal with octal and hexadecimal in their own way and then fall through to the same decimal steps. Each takes an optional leading '-' or '+' and notes whether it is negative. Each rejects the string unless all_of_digits(s, 10) holds. Each finds the first non-'0' character. If there is none, int_text returns "0" and int_form returns "x0". Otherwise int_text builds the sign plus the trimmed digits. int_form builds the sign plus either "d" and the digits, when there are more than MAX_CONVERTED_DIGITS, or "x" and hex_of_decimal of the digits. The parsing is identical in both, and only the output differs.

I plan to pull the parsing into a small helper that returns an optional pair: a negative flag and a string_view of the digits with leading zeros stripped, empty for zero. Each caller keeps its own output rule. I could have the helper return canonical decimal text and let int_form parse that again, but that would cost int_form a second pass over the string and an allocation. Returning a view into the caller's input keeps things cheap. This is fine because both callers use the view before the input goes out of scope. Zero is marked by empty digits rather than by the string "0", so each caller chooses its own zero spelling.

Edge cases have to come out the same as today. A lone sign, or an empty string, is accepted or rejected exactly as all_of_digits decides on an empty input, just as before. "-0" and "+000" lose their sign and become "0" or "x0". "+12" drops its plus sign. "-007" keeps its minus and becomes "-7" in int_text. Tests should pin each of these cases for both functions, plus a negative number longer than MAX_CONVERTED_DIGITS, so that the "-d…" path in int_form stays covered. No other caller needs to change, since the signatures of int_text and int_form stay the same.